The parallel sweep keeps every subtree inside one process. When the tool runs as several cooperating processes, a process whose threads are busy cannot pass work to an idle peer. A peer that is given a subtree also has no way to walk it the way the donor's own threads would and send back what is left to do at its top.

Subtrees should be handed to walkers in other processes that ask for work. A process should be able to sweep a subtree it received. On an interrupt, the output should still collect what remote walks recorded, but only for a bounded time, because the launcher kills everything shortly after.

Today `ParallelSweep::sweep` starts the workers and runs a root walk over a fresh local `EventLog`, with a `WalkJob` that owns no subtree. Subtrees are queued only when a local thread is idle, and a finished job that owns a subtree always reports to its donor. `run` deletes the walk whenever a job with `own` finishes, on the assumption that every owned subtree has a local donor. A subtree received from another process breaks that assumption: it is owned, but there is no donor job in this process to complete it.

I will split the body of `sweep` into `sweepFrom`, which takes an optional `Subtree* top`. When `top` is set, the root walk records into `top->log`, and the root job owns `top`. `sweepSubtree` marks `top.onPath` and walks from `top.path`. If no workers can be started, it closes `top.opened` and settles the top as unwalked, the same way the code treats a subtree whose walk cannot be made. The deletion in `run` and the completion path in the schedule then have to test `own->donor` instead of just `own`, so the root job of a received subtree is not deleted as if it were a heap job, and is not reported to a donor that does not exist.

`sweepFrom` also decides whether remote handover is allowed at all. I pass the rules to `schedule_.allowRemote` only when `rules.firstChanges` is unset. First changes belong to this process, and a later path may depend on what this one changed first, so those sweeps must stay local.

The interrupt path needs the most care. `stop` now records a deadline, `kRemoteDrain` after the interrupt, for collecting remote output. The launcher kills the peers a second after it passes the signal on, so waiting without a limit could hang, while stopping immediately would lose events. `drainWaits` keeps the output waiting while the schedule reports that a remote subtree is unfinished. Once the deadline has passed, it asks the remote side to forget the subtree. If the forget does not take, the subtree may already be coming back, so the output keeps waiting. After a remote subtree finishes, I allow one more look (`lastLook`), because its last forwarded events may have arrived after the output last checked the log.

For tests, the loopback walkers run "remote" sweeps on threads of this process and decline one subtree in four. The tests should pin down four things: the event order still matches the sequential sweep, declined subtrees are walked locally from the donor's handle, sweeps using first changes never hand anything out, and an interrupt still delivers everything recorded before it without hanging past the drain window.